When names are written as JSON, only C0, DEL and C1 control characters get escaped. Line and paragraph separators and the bidirectional embedding, override and isolate characters pass through raw. A name like "Safe" followed by a right-to-left override then shows its tail reversed, so it reads as something it is not. The JSON output should escape the same set of characters that the name checks elsewhere already treat as controls.

Today the JSON path decides what counts as a control by looking at the raw bytes. `IsControl` catches a lead byte below 0x20 or equal to 0x7F, or a lead of 0xC2 whose second byte is below 0xA0. `ControlCodePoint` then prints the escape using either the single byte or the second byte, which only works for those one- and two-byte cases. So U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 pass through raw. Meanwhile the name-length code has its own `IsControl(std::uint32_t)` with the broader set. I'd rather not widen the byte test with more lead-byte cases, because the two definitions would drift apart. Instead I'm moving the code-point predicate next to the CSV text helpers as `IsControlCharacter`, which both callers can include, and deleting the private copy.

On this side I need a real decoder for a sequence that is already well formed. A `CodePoint` function masks the lead with 0x7F shifted right by the sequence length, then folds in six bits from each continuation byte. `IsControl` and the `\u%04x` escape then both use it. Every character in the set is at or below U+2069, so four hex digits are enough. Bad bytes still become U+FFFD because length 0 is checked first. The test should add a right-to-left override: it stays hex-escaped in the C and CSV forms and comes out as \u202e in JSON, while the existing C1 CSI case still gives \u009b.